When the agent streams sync output to a client, every output line goes out as its own callback with its own socket write. Chatty output then costs one write per line. A run of lines should reach the client in order with far fewer writes, and lines must still be dropped quietly if the client has gone away.

Today the connection interface the session sees has a single way to talk to the peer, sendOneWay. In ServerConnection that goes through send. send encodes one frame and then, under writeMutex_, does one writeAll per message, invalidating on failure. So ClientProxy::syncOutput costs one write per line, and a batch of lines cannot be coalesced. I want the interface to accept bytes that are already framed. Then the session can encode a batch of syncOutput one-way frames into one string and hand it over in a single write, which keeps them in order because the whole write happens under the write lock. ServerConnection::send becomes encode-then-sendFrames. That keeps the invalidated_ check and the invalidate-on-failed-write path in one place, so batches are dropped after the connection ends, just like sendOneWay.

I prefer a raw-frames method over something like sendOneWays(vector). The caller can then build frames with the wire helpers directly, without an intermediate JSON array. The cost is that every implementer of the interface must now handle encoded bytes. The test fake has to decode the frames back through FrameReader and decodeMessage and record each OneWay as a callback. A test should check that a multi-line syncOutput arrives as separate callbacks in order, with the right id and line. It should also check that nothing is sent after invalidation.